Today the sync state has no way to say whether a card's href was minted here and its PUT never confirmed, or whether the card is one both sides actually held. The only hint is an empty ETag, and that is ambiguous: the server may give no ETag at all for a card it does hold. Cards should carry their state explicitly and keep it across saves. The file should record that state under a readable name so other programs can see it. Existing version-4 files must upgrade with each card keeping the state its ETag implied.

Right now a synced card row holds number, href, etag and uid, then the card bytes and the eleven base values. cardColumns builds that column list for every query. readSynced reads the base values from column 4, the exists flag after them, and the current values after that. saveCard binds five leading parameters, then the base values from parameter 6. The header comment on etag says an empty value means minted and not yet confirmed. That overloads one field with two meanings. A server that returns no ETag would make a confirmed card look minted, and a minted card could never carry a real ETag.

I am adding a state to SyncedCard, which is Minted or Synced and defaults to Synced. I store it as a text column named "minted" or "synced", not as an integer. The test reads it straight from _kalvo_sync_cards, so the value has to mean something to another program without our enum. The migration adds the column with a default of 'synced' and a CHECK that limits it to those two names. It then marks rows minted wherever etag is NULL or empty, so version-4 files keep the meaning they implied. That migration means the file version goes to 5, and the next-version refusal test moves to '6'.

In this file, the state joins cardColumns right after uid, so every query that reads a card picks it up in the same position. I have to shift every index that follows it. readSynced reads state from column 4, the base from column 5, exists from 5 + kFieldCount, and current from 6 + kFieldCount. The saveCard statement gains a sixth placeholder before the params. Its upsert must also set state = excluded.state; otherwise a card that moves from minted to synced keeps its old state. The binding binds stateName(card.state) at 5, the blob at 6 and the base values from 7. On read, anything other than "minted" becomes Synced. The CHECK keeps other values out of the column anyway. Other queries that rely on cardColumns' positions probably need a look, to be sure nothing hard-codes the old offsets.

Tests should load a version-4 fixture and confirm three things. Only the card with an empty ETag comes back Minted, and its kept card is empty. Existence flags and the stored conflict survive. The raw column reads "synced" and "minted" for the expected rows. The older-file migration suite should also include version 4.